When a model exported from Blender is imported, a material whose metallic value is not zero keeps that value as its ambient colour. Under the game's light this washes out its hue. For example, the yellow nose of the test model takes on grey. Blender materials should keep their own colours in game, just as materials with a white ambient colour already do.

Today the material library parser records each material's Ka as written. The import step only replaces the ambient colour with the diffuse one when Ka is white and Kd is not. Blender has no ambient colour. It writes white there, or its metallic value where that is not 0, so a metallic Blender material passes through unchanged and gets a grey cast. I can't tell from the Ka value alone whether it holds a real ambient colour or Blender's metallic value. So the parser has to notice the "# Blender" header on the first line and mark each material that follows with kaIsMetallic. The import then treats that flag like white.

I also loosen the condition to ka != m.kd, so a white Kd with a metallic Ka still gets fixed. The first-line flag must be cleared after the first call so that later comments do not trigger it. The note's text changes too, and the Blender test should pin the nose staying yellow.